Every state change re-renders every component in a long list and re-diffs its whole subtree, even when most items show exactly what they showed before. For large lists that wastes time on each update. An item whose shown content is unchanged should be neither rendered nor patched again, and only the items that changed should reach the page.

Today Element keeps its attributes, properties, styles and listeners in std::map, and the setters in this file write through operator[]. The rendered tree copies those maps on every pass. For the handful of fields an element carries, a map costs more than it is worth. I'm moving the element to a small insertion-ordered Fields container with set and find, and the setters here switch to calling set. Re-setting a name must overwrite its value rather than add a second entry, which set does. The accessors now hand out mutable references, probably so the host can move fields out of an element instead of copying them.

The larger part lives in the host. A component slot can carry a memo string. When it equals the stored one, the host reuses the old node as is and marks the instances under it as still alive. For long lists I also add Element::reserve, so a parent can size its children up front. The test should pin three things. Changing one label re-renders only that row, and it sends exactly one message containing the new text. Dropping a row removes it without rendering the others.